Freshening and updating decide whether an archive entry is newer than an existing file by the entry's MS-DOS date alone. That date is in local time and in two-second steps. When an entry carries a more exact timestamp, use it to the second, so the comparison matches the time the file was given when it was extracted.

Today EntryIsNewer takes only the DOS date and the program path. It rebuilds a local time through mktime and compares it to the file's last write time. It allows one second of slack because of the two-second steps. When an entry also has a time field that gives its moment in UTC, the extracted file probably got that finer time. The DOS comparison can then misjudge the file, through rounding or through local-time shifts such as DST. I will add an optional UtcTime parameter to the declaration, and include platform/UtcTime.h for it. When it is present, the entry counts as newer only if its Seconds are strictly greater than the file's seconds, with no slack. When it is absent, the DOS path runs as before. A file whose time is unknown still counts as newer.

The declaration comment should say that modified decides instead of the DOS date. Callers must pass the new argument: Decide in the archive command, the replace event's signature, and ReplaceExisting on the extraction interface. A caller with no better time passes nullopt. Tests should pin down three things. With modified, a file with an equal time is kept and a file one second older is replaced. Without modified, the old behaviour holds: a file within the two-second step counts as just as new. A missing file counts as newer.